The favorites name dialog keeps its own private limit on how deep groups may nest, separate from the limit used when favorites are read back. The two can drift apart, letting users create groups the reader later refuses or truncates. Group creation should be checked against the reader's limit.

Right now CheckGroupLevel counts the path to the parent with ItemPathList(parent, false), adds one for the new group, and compares that to a file-local kMaxGroupLevels. When the count is over the limit it shows the "maximum length is exceeded" message. That constant duplicates knowledge the favorites reader owns. If the reader's depth limit ever differs, the dialog would allow a group that cannot be loaded back, or block one that could. I'll drop the local constant, include org/FavoritesReader.h, and compare against FavoritesReader::kMaxLevels, so there is one source of truth.

The comparison stays "size + 1 <= limit", so a group landing exactly at the limit is still allowed. I still need to confirm that kMaxLevels counts levels the same way this path list does, including whether the root is counted. A test should create groups up to the limit and check that the next level triggers the information box.